When a label is deleted from the label list and another text is appended directly in the same step, the count is unchanged and the list does not notice. FindOrAddLabel then misses the new text and may hand back the deleted one. The change count also stays put, so callers keep stale derived data. The list should notice such a swap.

Refresh decides whether to rebuild only by comparing indexedCount with GetCount(). A DeleteObject followed by a direct Append leaves the count where it was. The index then keeps a pointer to the freed "Gone" string and has no entry for "Direct". The recent slots are not cleared and changeCount does not move. I could fingerprint the list's contents, but that costs a walk on every lookup. Instead I will override CreateNode, the path every new node takes, and have it set an "added" flag. Refresh rebuilds when the flag is set or the count differs. FindOrAddLabel's own Append also passes through CreateNode, so after it indexes its copy it must clear the flag, or the lookup after each of its additions would rebuild.

Any removal lowers the count, so removals are still caught. Texts swapped in place through SetData, an iterator write or Sort still go unnoticed, and the GetChangeCount comment should say so. The test should delete a label and append a direct text at the same count, then check that the change count moved, that "Direct" returns the appended pointer, and that "Gone" comes back as a fresh copy, leaving the count at 2.